The test helper that lists the Recno of every row a list's grid shows, in order, is private to the list controller tests. Other list tests, such as the family-list ones, need the same check of grid order. It should be shared so they don't each copy it.

Today `shownRecnos` sits in an anonymous namespace in the list controller test. It walks `c.model().rowCount()` rows and collects `recordAt(r).recno()` for each. The shared test header already holds helpers like `addRow` that every list test uses. The order checks now wanted elsewhere, for example names sorted without case on either store, need exactly this helper. Moving it into the shared header is simpler than writing a second copy that could drift from the first.

The header has to include `lists/listcontroller.h`, since the helper takes a `ListController`. It also has to be `inline` like its neighbours, because several test files include the header. The copy in the anonymous namespace must go in the same step. If both stayed, an unqualified call in that test would be ambiguous. The helper's behaviour stays the same: it returns an empty list for an empty grid and reads rows in model order. So the existing controller tests should still pass unchanged.